The settings-store tests have grown wordy and repetitive, and they are harder to read than the code they check. Each test cleans up its own side folders because the fixture only wipes the settings folder. Small helpers take several steps where one would do. Comments wrap for little reason. Two tests cover one idea in two bodies. I want the file tightened without losing any check: fixture folders reset in one place, shorter helpers, merged tests where they belong, and terser comments. The point is a suite that is quicker to read and cheaper to extend.

Today the fixture's SetUp calls mkdtemp on a char array and builds path_ from it. Fresh only removes the settings folder, path_.parent_path(), before recreating it. Side folders such as "dotfiles" and "elsewhere" therefore outlive Fresh, and the tests that use them each remove those folders by hand before every case. UnwritableFileKeepsValuesInMemoryAndSaysSoOnce even calls create_directories(dir_), but mkdtemp has already made that folder. If Fresh removes all of dir_ and then recreates the settings folder, create_directories rebuilds dir_ too. Every case then starts from an empty tree, and the per-test remove_all calls and that extra create_directories can go.

With SetUp doing nothing but initialising, I can make pattern_, dir_ and path_ members with default initialisers and drop SetUp entirely. Declaration order matters here. pattern_ must come first because mkdtemp writes through pattern_.data(). dir_ follows, and path_ is built from dir_. dir_ and path_ can then be const. If mkdtemp fails, it behaves as before, since the old code also assigned its result straight into a path. TearDown stays as it is.

Several helpers are also longer than they need to be. FileText goes through a stringstream, and reading through istreambuf_iterator does the same in one line without <sstream>. <optional> looks unused, so it goes as well. LeftBehind converts the filename to a string twice, which an if with an initialiser fixes. Get touches no members, so it can be static, and the append and '|' separator fit on one line.

In TwoProcessesWritingAtOnceLoseNothing I want one IniProblems shared across the 200 parses, checked once at the end for a count of 0u. That only holds if Parse adds to problems.count rather than resetting it. I still need to confirm this in the parser, because otherwise only the last read would count. The waitpid loop can use a range-for with an initialiser for status. The case tables and the struct in the read-only test can be packed more tightly, and the long comments cut to a line or two without changing what they say.

OnlyTheFileLookedAtIsOpenedNotALinkOrAFileSwappedInSince belongs with the planted-links test, since both are about never following a link. I will fold it in as a closing section and rename the test PlantedOrSwappedInLinksAreNeverFollowedAndNoBackupMeansNoRewrite. The merged body no longer sets up its own file or victim. It relies on what the last case leaves: a settings file at path_ and, probably, the victim file. I need to check that lstat on path_ succeeds at that point and that "victim" exists for the symlink loop. In FirstRunValuesNeverReplaceWhatCouldNotBeRead I drop the CaptureStderr pair around the store. Nothing is asserted on that output, so the only effect is noisier test logs if the store reports problems.

No test should change meaning. Each assertion keeps its expected strings and cases, and the only new coverage comes from stricter cleanup between cases. The KeyTable tests get the same treatment. Their section-order check collapses runs with std::unique, and the unknown-key checks join the conversions test under a wider name.